When a printer's printable area does not start at the sheet's top-left corner, printed reports are placed wrong. Heading and body margins are given in millimetres from the physical sheet's edges, so printers with unprintable borders shift every heading and cell. Output should sit in the same place on paper whatever printer is used.

The canvas reports page geometry with both the full sheet size and a printable area that has its own size and an offset inside the sheet. In a fixture at 254 dpi, that is 10 pixels per millimetre. Drawing coordinates are relative to the printable area's origin. The report printer probably turns its margin constants into pixels as if that origin were the sheet corner. The measures then come out too far right and down by the offset, and the body's bottom limit is probably taken against the wrong height. The fix is to treat kHeadingTop, kBodyLeft, kBodyTop and kBodyBottom as sheet positions and subtract the printable offsets before drawing. The clip rectangle should then be bounded by the printable area. With a sheet of 2100 by 2970 pixels, a printable area of 2000 by 2900 and an offset of 50 by 40, I expect the heading at kHeadingTop minus 40 and both items at kBodyLeft minus 50. I expect the body clip to run from 0 to 2000 across and from kBodyTop minus 40 to kBodyBottom minus 40 down.

The test should cover both the heading and a body cell, so that neither path keeps the old origin. It should also check the clip, since the bottom margin is where a sheet-versus-printable mix-up is hardest to see. I'll also tidy SelectItemFont while I'm there. It reads the font face from the item twice, and one CStringW local is clearer.